The cgroup helper code and its companion benchmark trigger several static-analysis (clang-tidy style) warnings: a C header where the C++ one is expected, a temporary path string built inline, and a needlessly const local that blocks a move. The warnings should go away without changing behaviour, so the lint run comes back clean and real findings stand out.

In this file, signal.h is pulled in as a C header among the POSIX headers (dirent.h, fcntl.h, sys/stat.h, unistd.h). I swap it for csignal and move it into the standard group. kill is probably still reached through the POSIX headers already included, but a build should confirm that. In sweep, rmdir takes the c_str of a temporary made by chaining folder + "/" + name. That works, but the checker flags the chained concatenation, so I build the group path in a named std::string with += and pass that. In the make_group lambda, folder is a const std::string that gets returned. The const stops the return from being moved, so I drop it. The early return, taken when the folder is already recorded in made.folders_ as one unified group, keeps the same value.

None of this changes what sweep or make_group do, and the benchmark file gets the same lint-driven treatment. A test should confirm that a stale group owned by a dead pid is still removed and that a group shared by both limits is still returned once.